Two gaps in the product details window. First, when the current product is no longer offered (its state is switched off), "Add to basket" should not add it. The user should be asked instead, and a "yes" should open the list of analogues for that product, so they can pick something that can actually be ordered. Second, in the "Результаты поиска" folder the group image panel should show the image of the current product's own group, as it does inside a normal group. At the moment the search-results folder has no group of its own to show.

The basket action currently seems to treat every row alike. The existing test for the analogue window only covers offered products: it checks the quantity text and opens the analogue list through its own action. Nothing stops a discontinued product (FSTATE = 0 in TPRODUCTS) from being added. I want the add-to-basket path to check the offered state of the current row before it writes FQTY. If the product is withdrawn, it should ask the user and, on a yes, open TfAnalogList for the same group it would list from the analogue action. That lets me reuse the existing analogue dialog instead of inventing a second selector, and the analogue count the earlier test computes ("others") stays the expected row count. After the dialog closes, FQTY for the withdrawn product must still be 0.

For the test I flip FSTATE with SQL and call refreshCurrentRow on qProducts, so the window sees the new state without reselecting. The dialog is modal, so I poll activeModalWidget with a QTimer until a TfAnalogList appears, record its recordCount and reject it. The question box must be answered with yes before the dialog opens. I still need to check how the fixture answers message boxes so the poll does not wait forever behind an unanswered question. I restore FSTATE = 1 afterwards so the following part of the test, which uses the action path with FQTY = 5, is not affected.

The second issue is the group image (iDirImage, with lNoDirImage as the placeholder). It is probably tied to the selected directory node. For the search-results folder that node is not a real TDIRECTORIES row, so the placeholder shows. The better behaviour is to resolve the image from the FIDDIRECTORIES of the current product whenever the folder is the search results. Because the result rows can come from different groups, this has to happen on every row change and not only when the folder is selected.

Edge cases to handle: a product whose group has no FDATA should fall back to the placeholder. An empty search result should also show the placeholder. A missing or unreadable file under the html folder should behave as before for ordinary groups.

The new test picks an offered product without its own picture and writes a small solid red PNG into folders.html(). It points that product's directory FDATA at the file, puts only that product into TFINDRESULT, shows the window and selects "Результаты поиска". After a short wait it requires exactly one record, a visible iDirImage, a hidden lNoDirImage, and a red pixel at the centre of the shown pixmap. The colour check makes sure the actual file was loaded and not just some image.